Several GUI tests each build their own single-colour PNG image by hand, using the same QImage/QBuffer boilerplate with different sizes, colours and pixel formats. I want one shared way in the test support code to produce such picture bytes, so the tests stay short and consistent.

Today the browser-tabs, switch-board, picture-button and exam tests, and one that lays out pages, each create a QImage, fill it, open a QBuffer over a QByteArray, save as "PNG" and copy the result into formats::Bytes. They differ only in size, colour and, in the picture-button test, the Format_ARGB32 format instead of Format_RGB32. I'll declare a helper in the GUI test support header that takes a QSize, a QColor and an optional QImage::Format. The format defaults to RGB32 because that is what most callers use. The header needs QColor, QImage and QSize, plus formats/Bytes.h for the return type. QBuffer stays in the .cpp.

Each caller then drops its QBuffer include, and the exam test also drops QImage. Tests that don't already include GuiTestSupport.h need it added. Local wrappers like pngOf and solidPng can just forward to the helper. The existing tests should pass unchanged, since the bytes come from the same calls.